A deleted record can't be brought back on its own today. The only way back is to undo the whole step it was deleted in, and that fails or drags other edits along when later work has touched the same data. I want to restore one deleted row from its history entry. It should keep its old id when that id is still free and get a fresh auto-number when it isn't, and the caller should learn which id it ended up with. Restoring also has to bring values back exactly, and so does ordinary undo. Today some REAL values and very large integers come back slightly different.

Today `History::reverse` reads a step's changes through `stepChanges`, which turns the recorded OldValues and NewValues into `QJsonObject`s. It then serialises them again with `QJsonDocument::toJson` before binding them into the INSERT or UPDATE. That round trip goes through Qt's JSON numbers, which are doubles. An integer beyond double precision, or a REAL whose text form depends on digit count, can come out different from what SQLite wrote. So undo silently writes altered values. The "row must be as the change left it" check has a related problem. `sql.current` builds its own plain `json_object(...)`, and SQLite prints a REAL there with 15 digits, so a value like 0.1 + 0.2 loses its last bits.

For reverse I'll stop re-encoding the history. I'll read TableName, RowKey, Action, OldValues and NewValues straight from History for the step, newest first, keep the two JSON columns as raw bytes, and bind the old bytes unchanged. The "still as the change left it" test compares the current row's JSON with the recorded NewValues. Both sides are parsed the same way, so they agree whenever the stored text was produced by the same expression. To make that hold, `sql.current` will use the shared `SchemaVersions::rowJson` rather than a local column list. With an empty row prefix, `rowJson` now quotes the bare column names, and it writes a REAL with 17 digits when 15 wouldn't read back equal. The recording side probably uses that same helper, so current and recorded JSON match byte for byte on reals. Recording and comparison must keep going through one function so they can't drift apart.

Restoring a single delete needs a new method taking a history id and a caption. It finds the entry and refuses with NoCurrentRecord when there is none, InvalidArgument when the action isn't Delete, and TableNotFound when the table has since been dropped. It reads OldValues raw for the same reason as above. Inside its own `HistoryStep` with an empty link, it checks whether the old rowid is occupied. If the id is free, it reuses the existing `sql.insert` with the original key. If not, it needs a statement that leaves out the auto-number column so SQLite assigns one, and it returns `sqlite3_last_insert_rowid`. Because the restore runs as a step, it is itself recorded and can be undone.

The obvious alternative is to let the caller run `reverse` on a synthetic one-change step. That doesn't fit, because reverse insists on the row being absent and throws DuplicateKey rather than renumbering. A restore also shouldn't depend on the rest of the original step.

There are edge cases to check. For a table without an auto-number column, the new-id insert keeps every column, and SQLite picks the rowid. I still need to confirm how the hidden-rowid handling in `rowSql` treats the names list in that case. A restored row can also collide on some other unique column or violate a foreign key, and the `c.step` with the table name should surface that as the usual error. I'm dropping the old `json` list from `rowSql` since `rowJson` replaces it, and `rowJson` has to become reachable from outside its anonymous namespace.

Tests should pin several things. Undoing an update of a REAL such as 0.1 + 0.2, and of an integer above 2^53, restores the exact stored value. The DataChanged check doesn't fire falsely on reals. A deleted row restores with its original id when that id is free, and with a new id plus otherwise identical values when it is taken. Non-delete and unknown history ids are rejected. The restore appears as its own history step.